When a configuration file's text cannot be used in whole or in part, the next Save keeps the old file beside it with ".bad" added, but nothing says where the trouble was. The log should name the first faulty line so users can fix the file.

Load already learns from LoadText what went wrong. LoadText returns a Fault naming a line and a reason, with line 0 meaning no fault. Load also arranges for the next Save to the same path to keep a ".bad" copy. That line number is then dropped. I plan to keep the first faulty line with the pending ".bad" state, probably as a std::size_t member, which is why the header now pulls in <cstddef>. Save will then log it when it writes the copy. It must log only when a line is actually recorded, never line 0.

While here, I'll fix the comment on Apply, which reads as though it returns names; really it is Apply, acting as ApplyConfiguration, that records each unconverted entry in failed, when given. In the fuzzer, the line count shares the name lines with a later istringstream, so I'll rename it to textLines. Tests should keep pinning that line is 0 exactly when reason is empty, and never past the text's line count.